Two statements in the command-line parsing code, the duplicate --serial/--channel message in readLink and the "exists; give --force" message in parse, are wrapped differently from how the project's formatter lays them out. They should match the formatter's output, so that formatting runs leave this file alone and real edits stay easy to review.

Both statements assign a QStringLiteral(...).arg(...) result through a pointer, *problem in readLink and *text in parse. Today the call chain is split before .arg, with .arg(...) starting its own continuation line. The formatter, probably clang-format as the layout suggests, prefers to break after the dereferenced target and start the next line with "=", which keeps the .arg(...) call and its arguments together. For the ternary choosing "serial" or "channel", that lets both branches sit on one line. For the bundlePath message, the whole right-hand side then fits on a single line.

Only layout changes. The message texts, the conditions, the returned false and Outcome::Usage all stay as they are, so behaviour is identical and no test needs to change. I re-wrap just these two statements to the formatter's result, rather than hand-tuning other breaks that the formatter would undo. Afterwards, running the formatter over this file should report no further changes.